When an agent page is open inside a category view and the user switches between dark and light appearance, the page keeps its old colours. Its title and the agent screen should take on the new palette right away, the same as the rest of the app. Otherwise text ends up hard to read or mismatched after a switch.

Today CategoryView gives its scroll area a style sheet, "QScrollArea { background: transparent; }", so the gradient behind the page shows through. A style sheet on a widget makes Qt's style sheet machinery govern the palettes of that widget and everything beneath it. That probably explains why the labels and agent screen on the page hold on to the palette they had when they were built and miss the palette change when theme::Appearance switches dark mode. The viewport already has setAutoFillBackground(false), and that alone probably gets the transparency the style sheet was after. So I drop the style sheet and keep a comment explaining why it must not come back. I could instead push the palette by hand to each child when the appearance changes, but that would mean fighting the style sheet.

The test should open a Tech category page, click the first AIAgentCardView, and wait for agentPage(). Then it toggles setDarkMode over true and false, processes events, and compares the "agentTitle" label's WindowText and the agent screen's Text against theme::darkPalette() or theme::lightPalette(). Covering both directions catches a palette that only updates once. I still need to check that the scroll area does not paint an opaque background now that the style sheet is gone.